After the command-line delete, the tool reads every selected file a second time in its own pass just to report on it. The rows should come back once, through the same reread the delete buttons already do, with both tags current and change marks kept.

When processed is above zero, DeleteSelectedTags ends by calling loader.RevertRows with its fourth flag false. I take that flag to mean "both sides", and the header comment agrees: only the shown side is reread. That fits the GUI, but RunDelete needs both tags current for its report. So it loops over every selected row and calls loader.LoadRow on each. That second full read per file duplicates work and goes around RevertRows and its prompt and progress handling. Probably it also does not keep the change marks the same way.

I plan to add a trailing bothSides parameter that defaults to false, so the GUI callers keep rereading only the shown side. DeleteSelectedTags passes it through to RevertRows, and RunDelete passes true and drops its LoadRow call. One edge case: when no row is processed, nothing is reread at all, so the report rests on unchanged data. That looks right, but it needs checking. A test should delete one side and both sides from the command line and check that the report gives the on-disk state of both tags.